After setSink({}) or setSink with a new sink returns, the notify thread can still call the old sink for a path that is already in flight. The sync thread wants to hand in its IPC channel when the channel starts and clear it before the channel goes away. This race leaves a call into a destroyed channel. Once setSink has returned, the previous sink must never be called again.

Today deliver() takes sinkMutex only long enough to copy the std::function into a local, then drops the lock and calls the copy. setSink can take the mutex, swap the sink and return while the worker is still inside the old one, or is just about to call it. The caller then frees whatever the sink captured, here the sync thread's channel, and the worker goes on using it. The fix is to hold sinkMutex for the whole call. setSink already needs that mutex, so it then blocks until any call in progress is done. A generation counter or a shared_ptr handed to the worker would also work, but neither gives the plain guarantee that the owner may go at once. The cost is that the sink runs under a lock. It must be quick, and it must not call setSink, or it deadlocks. That goes in the header comment, along with the promise about setSink returning. The existing "never with the queue's lock held" still holds, because sinkMutex is a separate lock.

The test floods paths with settleMs at 0 and waits until at least one is delivered. It then clears the sink and destroys the recorder at once. More paths are queued after that, and the test waits for the thread to finish. A late call would touch the freed recorder, which a sanitizer run would catch.